The Persian phone book program still shows English in many of its own messages. The summaries after importing contacts from vCard or LDIF read like "1 contacts added, 1 groups created.". Refusals of an old .mdb file say "Cannot import … has no table". Errors in imported lines, failed backups, unwritable files and a lost server connection are in English too. Every one of these should be in Persian, with Persian digits for counts. File paths and Latin names such as ".mdb" or a table name should stay readable inside right-to-left text. The standalone command-line tool should keep its English output.

The window tests that drive the import and export commands through their menu items check English substrings. After a vCard import they expect "1 contacts added, 1 groups created.". After a folder import they expect "3 contacts added", and after the Thunderbird LDIF import "2 contacts added". An original .mdb file the command refuses should give "Cannot import" or "has no table". A file whose first line has nothing usable should give "line 1: no column holds a name or a telephone number". These are the texts a Persian user actually reads in the message boxes. They are English because the exchange and store code builds most of its messages in English, and the window passes them through unchanged.

I'll give each user-facing message a Persian form next to the English one. The choice between them is made once per process. Some code already works this way: the backup's "that is the directory itself" picks between two texts. The rest still throws plain English, some of it as std::runtime_error rather than DatabaseError. The .mdb import runs in the separate command-line tool, so the tool has to learn from its environment that the program started it, and switch to Persian only then. Run by hand, it stays English. I could instead translate the returned text in the window by matching English phrases, but that breaks as soon as a message gains a detail, and it cannot put the pieces in Persian word order.

Bidirectional text is the tricky part. A path, ".mdb", or the table name Grp set inside Persian can reorder around its punctuation. Each such Latin piece gets wrapped in a left-to-right isolate (U+2066 … U+2069) when it is placed into the Persian sentence. That includes the menu label, which becomes "(\u2066.mdb\u2069)…". The test has to look the action up by that exact text, or it will not find it. Counts are written with Persian digits: ۱, ۲, ۳. Error reasons that come from outside, such as a file error string or a libxlsxwriter message, are left as they come.

The other places that build messages need the same treatment. That covers creating a new file that already exists, writing the password file and its folder, writing the workbook and its temporary folder, and the backup refusal when a file of that name is already there. The tool's import failure reads "پروندهٔ %1 آورده نشد: %2". The lost-connection message in the search and group windows becomes "پیوند با سرور از دست رفت", and its test expectations change with it.

The tests should pin down several things. The vCard import summary must read "۱ مخاطب افزوده شد، ۱ گروه ساخته شد." and the two bulk imports "۳ مخاطب افزوده شد" and "۲ مخاطب افزوده شد", with the record counts unchanged. A non-Jet file must give "آورده نشد". A Jet 4 file without the phone tables must name the missing table as "جدول \u2066Grp\u2069 را ندارد", still under a critical icon, with nothing added. The refused text file must report "سطر ۱: هیچ ستونی نام یا شمارهٔ تلفن ندارد" under a critical icon and stay short. The Phone table must still hold one row.